When application rules are active, a packet whose program the socket walk cannot name within the fixed wait is currently decided as an unnamed program. On a slow, busy machine that can let a denied program through. Such packets should be dropped, and the wait should be settable with --owner-wait on the driver command line.

Today each VerdictQueue gives a waiting packet a deadline of now plus the fixed kOwnerWait. On the last try it asks ownerOf with lastTry, and the answer is then treated as a program that cannot be named. I want tryDecide to drop a packet that is still pending once its time is up, and to log that once per driver. I also want the wait to be a per-queue value. That value has to reach VerdictQueue through NetfilterSource, so its constructor gains an ownerWait parameter defaulting to VerdictQueue::kDefaultOwnerWait and passes it on through makeQueues. A default argument keeps existing callers working. Threading the value through is better than making it a mutable global, because the queues are built in the initializer list.

The driver parses --owner-wait as milliseconds and rejects anything above kMaxOwnerWait or with trailing text. A zero wait is allowed, and then any packet that is still pending has a deadline that has already passed when it starts to wait. Tests should check three things: a pending owner past its deadline gets NF_DROP, a pending owner before the deadline stays deferred, and the driver rejects an out-of-range --owner-wait.